The axis setting operations (name, units, precision, fractional mode, linear and axial configuration) each take the shell's app handle and emit event payloads through it themselves. That ties the state layer to the shell and to the event payload types. It also makes the operations awkward to exercise without a real app. I want these operations to announce their changes through a narrower state-level collaborator instead. The visible behaviour must stay the same: the same events in the same order, sent after the lock is released, and a failed emit still returned while the stored change stays.

Right now every setter in this header takes a `platform::shell::AppHandle` by value. The implementation builds an `events::AxisNameChanged` or similar payload and calls `app.emit` once the write guard is dropped. `replace_field` is templated on the payload type. `set_axis_units` emits units and then, if it lowered ThreeDp to TwoDp, emits a precision change too. It stops early if the first emit fails. `AppState` also holds a non-owning `platform::shell::Emitter`. So the state layer depends on the shell and on the payload structs, which is the coupling I want gone.

I'll give the state layer its own `ChangeAnnouncer` interface in its own header, with one method per change, such as `axis_name_changed` and `axis_units_changed`. The operations will take it by const reference. `AppState` will hold a `std::shared_ptr<const ChangeAnnouncer>` that must not own the app, because the app keeps the state and that would make a cycle. I considered passing the handle to a generic emit callback, but that would keep the payload types in this layer. Because the announcer is now a reference and not a copied handle, the header comment has to say it must outlive the awaitable. `replace_field` becomes generic over the value and takes a member pointer to the announcer method to call after the release. Indexes at 8 or above must still be rejected before the lock is requested, and a failed announce's text is still the result.

The tests switch from `app` to an `announcer` fixture member. They should still check that each event arrives with the lock free, that out-of-range axes are refused while a writer holds the lock, and that units lowering from ThreeDp emits both events in order except for Inches. They should also check that a failed emit returns its error while the value stays stored. Callers that pass the app, such as command handlers, probably need a look too.